The config dialog and the config_altaz.ini reader each describe the site's longitude and latitude bounds in their own French wording. The dialog keeps its own copy of those sentences. Both places should give the same text from one shared source, so the two cannot drift apart.

In Frmconfig::cmdvalid_Click, the angles table pairs each site coordinate with its degree and minute fields, its limit (ranges::kMaxLongitudeDeg or ranges::kMaxLatitudeDeg), and a hardcoded "expected" string. That string is "au plus 180° vers l'est ou vers l'ouest, minutes comprises" for longitude and "au plus 90° … minutes comprises" for latitude. The file reader now needs the same wording when degrees and minutes each fit their range but together go past the bound. A third copy of the sentence would invite typos and silent divergence. So I'm taking the bound phrases from altazfiles::LongitudeBound() and altazfiles::LatitudeBound() and using them in the dialog in place of its literals.

The text has to stay identical to what the dialog shows today, apostrophe and degree symbol included. Those helpers probably need to be declared in a header that this file can include, and that still needs a check. The dialog logic itself does not change: the limits and the SiteAngleFits test stay as they are. On the reader side, a test should load config_altaz.ini with latitude 90° 30′, and separately with longitude −180° −1′. It should check that exactly one message is reported for that file and that the message contains the "minutes comprises" phrase.